Paths supplied as UTF-8 text, from the command line or from the settings, can fail to resolve when they contain non-ASCII characters. Element database files at such paths then become unreadable, probably on Windows, where a std::string path goes through the narrow code page. Such paths should work the same as plain ASCII paths.

Today LoadExistingKeps takes the --keps string and passes it straight to std::filesystem::is_regular_file and LoadKepsDatabase. Both build a std::filesystem::path implicitly from the std::string. On platforms where that conversion assumes the native narrow encoding, not UTF-8, a folder name with accents or other non-ASCII letters comes out as a different path. The element database then looks missing, and the user gets "cannot read element database" even though the file is there.

I route the string through PathFromUtf8 once and use that path for both the existence check and the load, so the two cannot disagree. The error and warning messages keep printing the original UTF-8 string, and that is what the user typed. I do the same at the other entry points: schedule reads, imports, directory walks, and the kova-directory file paths. Converting in only one spot would leave the problem elsewhere. A test should load a database from a directory with non-ASCII characters in its name and confirm it reads without the "cannot read" error.